The main window is hard to drive from the keyboard. No menu or menu item has an access letter, so Alt cannot open the menus. On a Latin keyboard layout, Alt with a letter cannot reach the Russian menu names at all. "Создать..." has an ellipsis but opens no dialog.

New child windows also open where they happen to land, kept only inside the frame. They can pile on top of each other or cover the message log at the bottom. Each new window should open at its full size, cascaded after the others and above the log when there is room.

The menus come from static MenuItem tables, and the top-level menus are made by calling menuBar()->addMenu with plain Russian names. No caption carries an "&", so Qt has no mnemonics to offer. I'll give every top-level menu and every item a marked letter. Letters must be unique inside each menu, so some marks fall inside the word. "Со&хранить" avoids the "С" that "&Создать" already uses. "Те&хническая" and "Текущие по&казания" sit next to "&текущие". "Ра&зложить" sits below "&Режим". "С&правка" avoids "&Статистика". "Создать" loses its ellipsis because it makes an empty window directly, and the test comment that quotes it changes too.

A marked Cyrillic letter only answers Alt+Ф, which needs a Russian layout. Qt matches mnemonics by the typed character, so on an English layout Alt+F finds nothing. I could put Latin letters into the captions, but that would look wrong in a Russian interface. Instead, a small AddMenu helper adds the menu and also creates a QShortcut for Alt plus a Latin letter chosen by sound: F, S, N, D, O and P. When triggered, the shortcut makes that menu the bar's active action. The Report submenu inside Settings needs no such shortcut, because it is reached from an open menu, where the Cyrillic mark is enough. A test should press Alt+F and check that the File menu becomes active. It should also check that the captions carry their marks.

AddChild adds the subwindow and shows it. It then shrinks the window to the viewport and clamps its position inside it. Nothing stops two windows from landing on the same spot, and nothing keeps them off the log. The log is placed along the bottom by LogPlace, and the viewport's event filter keeps it there when the frame resizes.

My plan is to compute the placement with the child_layout helpers. FreeArea takes the viewport and the log's rectangle and probably returns the space above the log. CascadePlace then takes that free area, the whole viewport, the wanted size, the window's index in the cascade and a step. The step is the style's title bar height, so each window's title stays visible under the next. The wanted size is the window's sizeHint expanded to its current size, so a form is not cramped below its content. The comment promises it is shrunk only to the frame. The index has to be read before addSubWindow, through CascadeWindows, so the new window does not count itself. CascadeWindows lists subwindows in creation order and leaves out the log, minimized windows and hidden ones, since those take no space in the cascade.

There are edge cases. The log itself must not be cascaded, so AddChild skips placement when the child is log_. An empty viewport, as before the frame is shown, also skips placement. A log that is hidden or minimized gives an empty rectangle from LogRectangle, so the whole area is free. The exact arithmetic of CascadePlace and FreeArea still needs a check, in particular what happens when the wanted size does not fit above the log. In that case the comment says the window falls back to the whole frame. The clamp code goes away, so <algorithm> is no longer needed here. The window needs <QShortcut> and <QStyle>.

Tests should pin several things down. With the log in place and enough room, a new statistics window sits entirely above the log's top edge. A second window is offset from the first by the title bar height. A window opens at least as large as its size hint, unless the frame is smaller. A minimized window does not advance the cascade.